Writing a hosts document to disk is spelled out twice, once when saving from the UI and once in the clean command, each with its own hand-rolled glue around the atomic file writer. I want one shared way to write a document to a path, so saving and cleaning always produce identical files and fail identically.

Today WriteDocument and CleanLoaded both call SafeWriteFile with a lambda. Inside it they run WriteHostsText, push each piece through the ChunkWriter, keep the last FsStatus, stop the generator once a write fails, and return that status. The two copies differ only in variable names, and either could drift. I'll move this into one helper, probably next to WriteHostsText since both files already include HostsWriter.h. It takes the file system, output path, document, prefix and comment flag. Neither caller then needs SafeWrite.h. The helper has to keep the same rules. A failing chunk stops generation, and its status is what comes back. If no piece is written, the default status is returned. WriteDocument still catches std::bad_alloc around the call and turns it into the "not enough memory" failure.

While in SaveAs, I'll read the dialog title from the SaveTarget itself rather than calling SaveDialogTitle on it. Every target TargetForOption can produce then needs a dialogTitle, and I still have to check that. Tests should pin three things. A write failing midway returns that error and leaves the original file untouched. Clean and save output the same bytes for the same document and options. Each save option shows its expected dialog title.